The window classes are still named TForm1, TForm3, TForm4, TForm7 and TForm8. These numbered names say nothing about what each window does. Anyone reading the step-erase window's code, or the code that connects to it, has to remember which number stands for which window. Each window class should carry a name that describes its role, and behaviour should not change at all.

The step-erase dialog is a tool window that stays on top. It has a scroll bar that walks through the page's inputs, a "消去" button and a "閉じる" button. It refreshes its controls in showState, muting the scroll bar with a QSignalBlocker while it does so. It emits activated from showEvent and from changeEvent when it gains activation. None of that is wrong; the problem is only the class name, TForm7. I am renaming it StepEraseWindow, matching the header's own description, "the step-erase window". The sibling classes get the same treatment in the same pass: MainWindow, TextWindow, StaffPaperDialog and AboutBox.

In this file the work is mechanical. I change the constructor and method qualifiers and the member-function pointers passed to connect for positionChanged and eraseClicked. The header's class declaration and constructor change with it. The reject connection, the window flags, the fixed size and the title all stay as they are. The bigger risk is elsewhere: whoever creates the window or connects to its activated, positionChanged or eraseClicked signals probably names TForm7 and needs a look, and so does moc. Member variables such as Form3 and the Button1 and ScrollBar1 widget names keep their current names, which limits how far the rename reaches. A build that compiles and links everywhere is the main check. Existing tests of the step-erase behaviour should pass once their class references are updated.